When the COM port cannot be opened, starting an operation shows "Can not open the COM port" but leaves the tab marked as busy. Its buttons stay disabled until the user presses Abort, even though nothing is running. The tab should be released as soon as the open fails, so the window is usable again right away. Write operations are also gaining a "go on?" confirmation before they touch the receiver. The real-terminal and serial tests must answer it and still exercise a write that actually runs, now that a failed open no longer leaves an operation marked.

Today, with the port number set to 255 so that opening fails, `StartOperation(OpButton::SearchBankAllReadButton, 3, …)` returns false and raises the single error message. The tab is still marked afterwards: every button is disabled, the SearchBankAllRead button carries Tag 1, SearchBankRead carries Tag 0, and `PageControl1` carries Tag 3. The command list is empty and Timer1's Tag is 0, so no operation exists, but only a click on Abort re-enables the buttons and clears their tags. That leaves the user with a dead window over an operation that never began, and the fix is to undo the marking on that failure path.

I considered keeping Abort as the way out, but that makes the user clean up after something the program knows already failed. The engine should give the tab back itself when the open fails. The test then checks the same things right after the failed start that it used to check only after Abort: every button is enabled and has Tag 0. The checks for an empty command list and a Timer1 Tag of 0 stay, and the Abort click goes.

That change breaks the terminal-receive test. It started `MemBankWriteButton` with no commands and relied on the failed open to leave the tab marked, so that received lines like "MX 01" and "IX" would arrive during an operation. Now a failed open releases everything, so the operation has to actually run. I will give it a pseudo-terminal linked as port 77 using the test port directory, point `rig->comm` at it, and start the write with one `IX1` command expecting "[-1](200)". That should keep it in flight while the bytes are fed through `TerminalRx_1byte`. The start must now succeed, so I assert its result.

Writes are also getting a confirmation prompt before anything is sent. Without an answer, the write in the test would probably stop at a modal box. I install a question hook that always says yes in `init` and clear it in `cleanup`, next to the message hook, and the other end-to-end suites need the same hook. The tests should pin down that after a failed open the buttons are back at once with zero tags and exactly one error message, and that with a working port the write starts and the terminal lines are still seen in order.